The start-at-login service is far heavier than what it does. A single on/off state is announced three ways: an "object will change" face, a property face with will-change and changed signals, and a token-based stream guarded by a mutex and atomics, even though the service is used only from the main thread. It also carries a one-time migration from an older helper autostart entry, which brings in a defaults store dependency. The service should keep one announcement before each write and a stream whose subscriptions end with a Qt context object, with no migration.

Today every setEnabled call emits objectWillChange on the StartAtLoginObservable child, then isEnabledWillChange on the StartAtLoginKvo child, then writes, then emits isEnabledChanged with the state read back, and then hands that state to every subscription in the private Stream. Stream keeps its current value and subscriber list behind a std::mutex. Each Subscription has an atomic cancelled flag, and an ObservationToken holds the stream weakly so that it can outlive the service. Delivery goes through QMetaObject::invokeMethod with a queued connection, so a receiver never runs inside the write. On top of that, migrateIfNeeded uses HasMigratedKey in a DefaultsStore and an entry named with LegacyHelperSuffix.

Much of this machinery has no job to do. The header already says the service is used from the main thread and that stream values arrive on the main loop, so the locking and atomics guard against nothing. The two face objects each carry an isEnabled property and duplicate each other's will-change signal. The only widget user, StartAtLoginToggle, needs one thing: a signal before the write that it connects queued, so it reads isEnabled again once the write is done. The migration is a separate concern. It probably has no entries to move on this platform, so I am dropping it together with the two key constants, the legacy entry member and the DefaultsStore include.

I am keeping the service as the only QObject involved. It gets a willChange signal, emitted before registerForLogin, and a streamed(bool) signal, emitted after the state is read back. The stream value becomes a std::optional<bool> member, filled from isEnabled when the stream is first used and afterwards set by every setEnabled. subscribe takes a QObject* context. It queues the current value to the context and connects streamed to the receiver with a queued connection, so Qt ends delivery when the context is destroyed. This replaces the token and cancel flag without adding a new lifetime type. A shared_ptr-free stream is enough because nothing crosses threads. The promise that the state announced is the one read back from the file system, so that a refused write shows as no change, stays in place.

Other code has to follow. The faces header and its sources go. StartAtLoginToggle holds a StartAtLogin& and connects willChange queued. Any caller of migrateIfNeeded, observable() or kvo() still needs a look, and so do the migration tests. In the entry tests, record returns a unique_ptr<QObject> context, and the failure test stops counting the kvo changed signal.

The tests should pin down three things. Nothing arrives inside the subscribe call; the first value comes only after the main loop is drained. willChange fires before the write, while isEnabled still reads the old state. After two setEnabled calls the receiver has still seen only the initial value until the loop runs, then gets true, true, false. For blocked writes, the stream should carry false each time, matching the real state on disk.